Sending a large Apple event measures its flattened size twice: once to decide whether it travels in a sealed memory file, and again when that file is built. That repeats the work for exactly the events where it costs most. The size that chooses the memory-file route should also be the one used to size the file.

In `AESendMessage` the event's `size` is already known. The memory-file route is taken only when `size >= kEventInMemoryFileBytes` and `sd_bus_can_send` reports that Unix file descriptors can be sent. `flattenedIntoMemoryFile` then ignores that value and calls `descriptor.flattenedSize()` itself before it `memfd_create`s and `ftruncate`s the file. For events big enough to take this route, a second walk over the descriptor is probably not cheap. It also leaves two separately computed numbers that are only assumed to agree.

The simplest fix is to have the caller hand its `size` to `flattenedIntoMemoryFile`. The function then truncates the file to that value and seals it as before with `kEventFileSeals`. I prefer this to caching the size on the descriptor or having the helper report the size back, because it touches only this helper and its one call here. I still need to check that nothing else calls `flattenedIntoMemoryFile`. The function now trusts that `size` is the descriptor's true flattened size, and its comment should say so. A test should pin down that a large event still travels in a correctly sized sealed memory file, and that a receiver of it can still answer.